When the page's script hangs, for example in an endless loop, the host does not notice. Bridge calls simply wait out the long reply limit, and the stuck-page handling that is already wired to responsiveness changes never fires. The host should notice, within a configurable limit, when the page stops answering while calls are waiting on it. It should report the page as not responding, and report it as responding again if it recovers. The limit needs a sensible default and should be adjustable through the test-limits variable as unresponsive_ms, so tests can make it short.

Today Shell forwards responsiveness_changed to the responsive hook, and run_host already reacts to that by ending a stuck page. Nothing in this file probes the page, though, so a hung main thread in the web process is only noticed through whatever the platform reports. Meanwhile bridge calls sit for reply_wait, which defaults to 180 seconds. I want Shell to check for itself. A once-a-second GLib timeout evaluates a trivial script ("0") with webkit_web_view_evaluate_javascript. If the answer has not come back within a limit, Shell calls responsiveness_changed(false). When the late answer does arrive, it calls responsiveness_changed(true).

I only send a ping when the caller's predicate says it is worth it. run_host passes "the bridge has pending calls", so an idle page is never flagged. Once a ping is late I keep checking regardless of the predicate, so recovery is still reported. Only one ping is in flight at a time, which is why the tick returns early while ping_sent_ is set. Each callback carries a generation number. A page commit or a web process crash bumps the generation and clears the state, so an answer from the old page can't clear or flip the new one. The callbacks catch everything because they run from C. The timeout source is never removed and the PingSlot holds a raw Shell pointer. That relies on Shell outliving the main loop, which still needs a look.

Elsewhere, BridgeTimings gains an unresponsive limit with a 5,000 ms default. timings_from_text learns unresponsive_ms, and the bridge exposes timings() so run_host can pass the limit in. The timings test should pin that unresponsive_ms=700 sets only that field and that empty text keeps the default. Checking the ping behaviour itself probably needs a real web view, with a page that busy-loops while a call is pending.